The VBScript runtime treats every script as though it ran in the United States. When it turns numbers, currency and dates into text, it always uses a dot for the decimal sign and writes dates as M/D/YYYY with 12-hour times. When it reads text as a number or a date, it accepts only commas as thousands separators and only dots as decimals. A script set up for Germany should produce and accept forms like "1.234,5" and day-first dates. Implicit conversions should follow the script's locale so the output matches what users there expect, and their input reads back correctly.

Today the conversion code has US conventions built in. ParseNumber skips a ',' only before any decimal point and after at least one digit, and treats '.' as the point. AppendText writes doubles, singles and currency through FormatDouble, FormatSingle and FormatCurrency, which produce dot decimals. FormatDateValue calls FormatGeneralDate and FormatLongTime with no style. ToDate hands string text to ParseDateTime, which has no idea of the country. The date layer now takes a DateStyle covering order, separator, padding, 24-hour time and whether dots may appear in dates. The header exposes CurrentLocale() returning a ScriptLocale with decimal, group, currency details and dates. What is left is wiring that locale into this file.

In ParseNumber I compare each character against locale.decimal and always push '.' into the buffer. That way the existing strtod-style tail keeps working whatever the local decimal sign is. The group separator is a string rather than a char, because some countries use more than one byte. So I match it with s.substr(k, group.size()) and advance k by size - 1, since the loop adds one more itself. The existing guards stay in place: no separator after the point, and none before any digit. A leading group separator therefore still stops the parse instead of being skipped. The hex/octal branch above is left alone.

For output I could teach FormatDouble and friends about locale. But those functions probably also serve places that need the canonical form, such as the program's own files. So I add a small LocalDecimal helper that swaps '.' for the locale's decimal after formatting. It is applied in AppendText and reused by FormatFixed elsewhere. These formatters never emit grouping, so a blind character swap is sound. FormatDateValue fetches CurrentLocale().dates and passes it to both date formatters. ToDate passes the same style to ParseDateTime. The sibling functions CDbl and IsDate need the same treatment, and so do GroupThousands and FormatCurrency, which take their separator and symbol placement from the locale.

Tests should cover these cases under a German-style locale:
- "1.234,5" parses to 1234.5.
- "1,5" parses as one and a half.
- "1.5" in that locale reads the dot as a thousands separator and gives 15 rather than 1.5.
- A double concatenated into a string shows a comma.
- Currency text shows the local decimal sign.
- A date value renders day-first, with 24-hour time where the style asks for it.
- A date string in the local order round-trips through ToDate.

Under the default locale, tests should confirm that "1,234.5" still parses and that output is unchanged.